The flattened-light pass, which reads symbols whose area is crossed by a sharp shadow, costs too much on frames where it is tried. It also fires on frames with no symbol under the shadow: the edge of a grey object, or a shadow on bare paper, counts as "near ink" because any dark cell a step or two away is enough. Paper right on the shadow's edge also comes out darker than it should. The pass should run cheaply, start only when a shadow edge actually cuts through a symbol, and report symbols at their true frame positions. It must not repeat symbols that were already read.

Today `estimateWhite` shrinks the grey frame with `CV_INTER_AREA` and closes the result to get each cell's white. `shadowEdgeNearInk` counts light-step cells, marks ink cells as those below `INK_SHARE` of their white, and dilates that mask by `INK_REACH_STEPS`. If at least `MIN_STEP_CELLS` step cells touch the dilated mask, the whole frame goes through `flattenWith`. Then `secondLook` runs over it, taking a copy of the symbols read so far, and that copy replaces the caller's vector.

The false triggers come from the ink test. One dark stroke, or the dark side of the shadow itself, can sit within two cells of a step. A dark cell right on the step also passes the ink threshold, because the closing fills the shade with the light beside it. I want ink to mean a cell well below its white, and lying in even light, away from any step. I also want a shadow edge through a symbol to have that ink on both sides of it. Splitting nearby ink cells by whether their white is under the midpoint of the step cell's lowest and highest whites tells shade from light, and I will ask for a handful of cells on each side within a small reach. A bare shadow has no ink on either side. A grey object's edge has ink on at most one side, unless strokes cross it, and that is the case the both-sides count mostly rules out. The test runs only on step cells, and most frames have few of those, so the early exit stays cheap.

For cost there are two levers. Sampling each cell's middle with `CV_INTER_LINEAR` instead of area-averaging the whole cell is much cheaper. The closing still brings in light from neighbouring cells, and a symbol's modules still show dark in many sampled cells. Flattening only the region around the qualifying step cells is the bigger saving. I will keep a bounding box of those cells and widen it in proportion to its longest side, enough for an edge crossing the narrow side of an 8 x 32 rectangle. On top of that I add a fixed margin of light for the quiet zone, convert to pixels and clamp to the frame. The spread-white image must then cover exactly the reduced picture's extent, with pixels past it clamped to the last row or column. `flattenLight` keeps flattening the full frame by passing the whole rectangle.

The dark band on the edge comes from `whiteNearStep`. It picks the lowest neighbouring white that fits the level within a 0.9 share, so a blended pixel partway up the step can be divided by the high white and come out grey. Clamping the level between the cell's lowest and highest whites is simpler and fixes this. Paper and blended pixels become their own white and flatten to full white. Ink below the shade's white is still divided by the lowest, so ink in the light stays darker than the shade's paper. `std::clamp` needs C++17 and `<algorithm>`, which I should check the build has.

Because the flat image is now region-sized, corners from `secondLook` are region-relative. I will hand it an empty vector limited to the remaining capacity, `maxSymbols - symbols->size()`, then shift each corner by the region's origin. I drop any symbol whose centre lies in one already read, using `liesInRead`. I still need to check that its test matches what `secondLook` used to skip. Found symbols are appended, not swapped in.

Tests should cover several cases. A symbol crossed by a sharp shadow is read, with corners in frame coordinates, and also when the region is clipped at a frame edge. A grey object's edge or a bare shadow does not trigger the pass. A symbol already in the list is not added twice, and the `maxSymbols` limit holds.